When a transfer to MariaDB or PostgreSQL loses the server's answer, either to a batch COMMIT or to a single-row insert, the run reports only a range. It says the outcome is unknown, gives at least N and at most M rows stored, and says which source rows may be stored. That is still the best it can do when the target has no key. When the target's primary key is among the transferred columns, though, the run should reconnect, check whether that row arrived, and report the exact number of rows stored. The fault tests should cover both cases.

Today the fault test `LostAnswerGivesBothBounds` runs two cases through a `ReplyDropProxy`. In the first, the proxy drops the answer to the third COMMIT with batches of 10. In the second, it drops the answer to the insert of the row marked "row 17" in per-row mode. Both expect an error that starts with the failing step and contains "the outcome is unknown: at least X and at most Y rows stored; ". The error must then end with the "may be stored" phrase, and `rowsStored`/`rowsMaybeStored` must equal the two bounds. The target table `fault_dst` is made by `makeTable` with plain `id integer, txt varchar(40)`, so it has no key. That means the test cannot cover the better outcome I want.

The engine can give an exact answer when the target has a key. After a lost answer it can reconnect and look up the last row it sent by its key values. In batch mode the batch runs in a transaction, so finding its last row means the whole batch committed. Not finding it means none of the batch committed. In per-row mode, finding the row settles it directly. The writer needs to remember the key of the last added row, taken from the key columns' positions among the INSERT columns. It also has to learn those positions from the target's primary key. I still need to check how the driver reports that key.

I prefer a key lookup over the obvious alternative of counting the target's rows after reconnecting. A count only works if the table started empty and nobody else writes to it. A key lookup asks exactly about the row in question. If the key is not among the mapped columns, or the reconnect fails, the engine should fall back to the current two-bound message unchanged.

For the test, `makeTable` gains a `keyed` flag that makes `id` the `primary key`. `faultSetup` passes a `keyedTarget` flag through for the target only; the source stays unkeyed. The case struct changes too. The separate `occurrence` field goes away and is derived from the mode: 3 for batches, 1 per row. Instead of checking the range phrase and the "may" suffix separately, each case gives the whole parenthesised tail the error must end with. That is simpler and states the exact wording. The keyed cases also use a different sentence that the old pieces could not express. `SCOPED_TRACE` switches from the batch size to the tail, because the batch size no longer tells the cases apart.

The four cases pin down these expectations. Unkeyed batch mode still yields at least 20 and at most 30, with source rows 21 to 30 possibly stored. Unkeyed per-row mode still yields 16 to 17. Keyed batch mode must say that after reconnecting source row 30 was found in fault_dst, giving 30 rows stored, with both counters at 30. Keyed per-row mode must say row 17 was found, giving 17 rows stored. The `where` prefix stays the same for keyed and unkeyed, so the lookup changes only the tail.

In every case the test should still assert that the proxy really dropped the answer, that the run failed, and that both counters match. The existing check of what the target actually holds stays in place. For the keyed cases it confirms the reported number against the table.